Scene 5 now sets up six hidden particle systems on its lights, but the fixed-scene actions never reveal them. Actions 60–62 only set the Gamut clock in scene 4, and action 63 does nothing. While scene 5 is current, actions 60–63 should reveal its systems in order: system 0, then 1 and 2, then 3 and 4, then 5. In other scenes they should leave them hidden, so the cave sequence plays as cued.

Right now PerformFixedSceneAction accepts 60 to 62. When kGamutScene is current, it sets the GAMUT object clock from kGamutClock, and it returns true in any scene. The particle step is only a placeholder comment. Action 63 falls through to the switch and ends in `return false`, so it is not handled at all. With particleSystems now part of Scene3D and SetUpShowParticles loading six of them with visible set to false, nothing ever turns them on.

I'll widen the range to 63. The Gamut branch gets an extra `action <= 62` check, because kGamutClock probably has only three entries and indexing it with 63 would read past the end. Revealing the systems goes into a small helper that uses two four-entry tables, first index {0, 1, 3, 5} and count {1, 2, 2, 1}. That is easier to read than branching per action, and it keeps the grouping in one place. The helper only sets visible to true and never hides anything, so the actions build up: after 62, systems 0 through 4 are showing. The guard on currentScene == kParticleScene lives at the call site. The header needs the declaration. The test should check two things. In another scene, actions 60–63 leave every slot hidden. In scene 5, after each action, exactly the right prefix of slots is visible, under both playback and recording.